The data-initialisation wizard and the period-close dialog show only an empty bordered frame at their left, while the start-account wizard shows the wizard picture. All three should show the same picture, drawn to fill its box, so the dialogs look consistent.

Today dlgAisBegin builds its own QLabel named "Image1". It gives it a StyledPanel frame, sets its geometry, and fills it with WizardPicture sized to the label's contentsRect. dlgAisInit and dlgEndPeriod each create a plain QFrame at the left with the same frame shape and no picture at all. That is why those two show a blank box. Copying the five label lines into each dialog would work, but the three copies would drift apart. So I'm putting a small helper beside WizardPicture that takes a parent and a geometry and returns the finished label. dlgAisBegin then becomes a single call with its existing rectangle.

The other two dialogs need an Image1 member and the wizardpicture include, and dlgEndPeriod also a QLabel forward declaration. The pixmap has to be made after setGeometry, because contentsRect depends on the size. A test should open each dialog and find the "Image1" QLabel. It should check that the label is visible, that the pixmap matches contentsRect, and that it has many colours. It should also check that the label sits leftmost and overlaps no other visible child.